The faction analysis view still takes the tile set as a plain int, while the code around it is moving to a dedicated tile-set type. Because of that, any number can reach the view, and a bare 0 stands for "nothing shown yet". Nothing in the types stops callers from mixing up set numbers, or from passing a value outside the nine valid sets. The view should accept only real tile sets, and should state plainly when no map has been shown, so that bad values are caught at compile time.

Today FactionText, SetFactionHeaders, ShowMap and ShowFigures in FactionAnalysisView all take an int tileSet. The view remembers the last set it drew headers for in shownTileSet_. RetranslateUi treats shownTileSet_ == 0 as "no map shown yet" and skips redrawing the headers and figures in that case. That zero is a sentinel hidden inside an int. Once the tile set is a proper type, that type has no natural "none" value. I would rather not add a fake enumerator just for this view, so shownTileSet_ becomes an optional of the tile-set type. RetranslateUi then checks whether it holds a value and passes the contained set on. SetFactionHeaders still assigns it. In ShowMap, the comparison `tileSet != shownTileSet_` keeps working between a value and an optional. It still sees the first map as a header change, because an empty optional never equals a real set.

FactionText only forwards to FactionName, which now takes the typed set and does its own number check. So the view needs no range handling of its own. The member declaration and the three member signatures in the view's header have to change to match. FactionColour and TerritoryPicture are called with the typed set here, and they still need a look to confirm they accept it. Every caller of ShowMap, probably the main window, must pass the typed set it now gets from loading.

A test should pin down the following. Calling RetranslateUi before any ShowMap leaves the faction headers alone. After ShowMap, retranslating redraws the headers for that set. A second ShowMap with the same set does not count as a header change, and one with a different set does.